The "属性" pane in the main window shows no property grid for the connected device. There is also no menu command that opens the event-monitoring settings. Users need to see and edit device properties in that pane, and to reach the monitoring table, from the main frame.

The CMainFrame constructor sets up callbacks that inform the user, show the analyzer bar, and set the property bar's title to "属性 " (with four trailing spaces). After that it goes straight to UpdateCommandUI and RestoreLayout. Nothing is ever placed inside m_propertyBar, and the command registry has no entry for ID_EVENT_MONITOR. My plan is to build a CPropertyViewBar over *m_device, parented to m_propertyBar. Notifications go back to the frame and title updates go to the bar. I hand it to AttachGrid in both of its roles.

I register the event-monitor command as a lambda that calls RunEventMonitorSettings with the device and the frame. It has to be registered before UpdateCommandUI so the menu state is right on first paint. AttachGrid's two-argument contract still needs a check. The new grid and monitor headers must be included. A test should confirm that the property pane gets its grid and that ID_EVENT_MONITOR is enabled and opens the settings for the current device.